The device keeps only the raw FVF code or the declaration pointer, so there is no single decoded description of the current vertex input. When an FVF is set, GetVertexDeclaration returns null, not an equivalent declaration. Draw and readback code needs a common decoded layout, and applications expect a matching declaration back.

Today DeviceState holds `declaration` and `fvf`, and setting one clears the other. Anything that needs element offsets, types or stream strides has to decode whichever is set. FVF decoding lives in FvfVertexSize, which only computes a size. Declarations keep their raw element list. I want a decoded VertexLayout stored in DeviceState next to those two fields, always matching whichever was set last. SetFVF builds it from the FVF and uses the same decode to validate. SetVertexDeclaration copies it from the declaration, or resets it to empty when given null. Keeping it in the state means draws don't decode again, and the two paths can't drift.

The header change is small: include VertexLayout.h and add the member. The setters have to keep it in step, including SetFVF's early return, which must not overwrite it. A test should set an FVF and then a declaration, in both orders, and check the layout and GetVertexDeclaration readback each time.